Listeners are fed in one-second rounds. A listener that counts how much arrives each second sometimes sees only four rounds' worth in five seconds, because the round boundaries drift against its own second boundaries. This looks like a stall. The default round should keep most of the wake-up savings without producing that pattern, and its comment should explain why.

Today NetServerOptions::feedRound defaults to 1000 ms. About once a round, each listener gets everything new in a single sendmsg, and the round's visits are spread evenly across it. A round also starts early once a quarter of a ring has arrived since the last one began. The period is exactly one second, which matches the window a client uses when it counts bytes per second. Any small lateness in a round, from slicing by fanoutSlice or from loop turns spent on new connections, can push a round past a second boundary. A one-second bucket then ends up empty, and five seconds hold only four deliveries. Making the period a bit shorter than a second means every one-second window contains at least one round.

I'll set the default to 900 ms. That still gives roughly one write per second, and the saving becomes "three of four" wake-ups rather than "four of five", so the comment needs that change too. The 0 option and the early start on a quarter ring stay the same. Anything else that assumes a 1000 ms default, such as tests or documentation, needs checking. A test should confirm that with the default setting, a steady 128 kbit/s stream delivers to a listener in every one-second window.